When the game's windows are scaled up by a whole factor, not everything grows with them. The menu bar and the pop-up menus keep the desktop's normal-sized font, so at scale 2 or 3 they look tiny beside the doubled picture. The title bar in the reference pictures also stays at its scale-1 height, so a scaled picture is not an exact multiple of the unscaled one. Both should grow by the same whole factor, and scale 1 should stay as it is. Full-screen mode also needs tests covering its scale, centring, click mapping and return to windowed.

At the moment `BuildMenuBar` creates a plain `QMenuBar`, and `BuildMenu` creates a `QMenu` without setting a font on either. The canvas paints the screen at its whole-number scale, but the menus are real Qt widgets and draw in `QApplication::font()` whatever the scale. A pop-up `QMenu` is a top-level window of its own, so even a font set on the `ScreenWindow` would not reach it. In the same way, the test-support `WithTitle` draws a fixed 22-pixel bar with a 12-pixel caption, so `RenderScreen(t, 2)` comes out as twice as wide but not twice as tall.

My fix is a small helper that returns the application font multiplied by the scale. It uses `pointSizeF` when the font has one and falls back to `pixelSize` when it doesn't. For scale 1 or less it returns the font unchanged, so at scale 1 the menus keep exactly the desktop font. The menu bar gets this font when it is built, and so does every menu from `BuildMenu`, since each menu is a separate window. I could scale the whole application font, or use Qt's device-pixel-ratio machinery, but either would also change dialogs and other windows and break the pixel-exact canvas mapping. Setting the font only on the menus keeps the change local.

`WithTitle` takes the scale and multiplies the bar height, the caption's pixel size and the side margins by it. Then a picture at scale n is exactly n times as tall as at scale 1. `RenderScreen` passes its scale through. Any stored reference images of scaled screens will probably need regenerating, and those still need checking.

Font scaling is not exact. Font metrics do not multiply cleanly: line height and advances round differently at different sizes. The menu test therefore allows a small margin. It checks that the large line height is at least twice the small one minus 2 pixels, and that the advance of "Fichier" is at least twice minus 4. For the size hints of the bar and the pop-up, growing by more than one and a half times is enough. The test screen needs both a menu-bar entry with a child item and a `popupMenu` menu with an item, so that both code paths run. It also asserts that the scale-1 bar font equals `QApplication::font()`, which pins down that nothing changes at scale 1.

Full screen gets its own test. After `ToggleFullScreen(2)`, the canvas scale should be the largest whole factor that fits the screen geometry, and at least 1. The test also expects at least 2, which assumes the test display is big enough. The canvas should be centred within a pixel. A click at the far edge of a scaled pixel should still map back to the screen's own coordinates, using `(20 + 11) * scale + scale - 1` to catch off-by-one mapping. Toggling again should bring back scale 2 and leave full screen.

Two related changes come along with this one. The help and journal screens now take their keys from the shared key table through `ApplyKeyBindings`, which sets `shortcut` on menu entries and `hotkey` on other controls. Disabled buttons also get the disabled palette group, so their captions are drawn grey.